The tray menu's three view items ("Csak címsor", "Normál", "Keresés") are separate checkable entries, but only one view can be active at a time. They should look and behave as one-of-three radio choices, so the menu tells the user the truth about its state.

Right now createViewItems makes m_titleBarItem, m_normalItem and m_fullItem checkable one by one and checks m_normalItem. Nothing ties the three together, so the platform draws plain check boxes and the menu suggests independent toggles. The menu needs to show that picking one view deselects the others. Putting the three actions into one exclusive QActionGroup does that, and styles then draw them as radio items. It beats the other route, unchecking the two siblings by hand inside setView, because that hand-kept sync would still leave them drawn as check boxes. The triggered connections to setView stay as they are.

In the test I keep the existing checks: the action order, mini as the default action, and mini checked. I add a check that mini belongs to an action group, that the group is exclusive, and that cimsor shares the same group. The test file and the window file both need the QActionGroup include.